A bench can now have more than one connection window, each with its own link and poll windows, and the layout can be saved to a workspace file and opened again. None of this is proven end to end. Nothing checks that a TCP link and a serial link really poll at the same time without getting in each other's way. Nothing checks that a saved workspace brings back every link, poll window, typed cell and window position, or that a broken file is refused with a clear reason. A second connection window must also never overwrite the first window's stored settings.

The poll-window test fixture already drives a real peer over a pseudo-terminal pair. It opens poll windows on a connection window through openPoll and checks slave memory with expectHolding. The existing tests cover several units on one RTU link and a write landing while other polls run. All of that lives on a single connection window. Opening a second window through the "new connection" action, and saving or restoring a workspace, have no coverage at all.

There is also a settings problem. Today TfrmModbusMaster::SetOptions writes the options file whenever store is true. With two connection windows, the second one would write its mode, port and speed into the same file and overwrite what the first window stored. I want a per-window flag, true by default and false for a window opened beside the first. SetOptions then saves only when that flag is set and the process owns the settings, through the settings lock. The new test asserts the flag is false on the second window, so a regression shows up right there and not as a silently changed settings file.

For the concurrency test I start a second peer process running the TCP server script with units 1 to 3, next to the serial slave. The first window connects over serial and the second over TCP. One poll window on each runs in real time until both have at least 10 responses, then both are stopped and memory is checked on both sides. The point is independence, so I also check that each window has its own scheduler holding one poll, and that the titles carry "COM 7" and "127.0.0.1:port" respectively. The second window goes in a unique_ptr and is disconnected before a short spin, so teardown does not race the socket.

The workspace test builds a realistic bench. It has a TCP link with a typed Data panel (a float over two rows, a label, continuation rows marked), two poll windows with fixed geometries, one of them with typed cells, and a second serial link with even parity and one poll. I collect the workspace, save it through the file hook so no dialog appears, tear everything down and create the window again, then open the file. I compare the poll lists, the panel, the mode and the parity one at a time before comparing the whole workspace. The whole comparison alone would give a useless failure message. Spot checks on the widgets themselves matter too: a quoted cell text survives, the continuation row shows "---", the geometry comes back exactly, and the Data panel has 7 rows for a length of 6.

The refusal path needs pinning as well. A file whose poll has length 300 must show one message box containing the message that "length" must be a whole number from 1 to 255. The already open poll windows must stay as they were, two of them, so a bad file never half-replaces a bench.

Finally, screenshots help when reviewing the layout. A small helper grabs the connection window and its poll windows and pastes them side by side into one PNG. It does nothing unless ZORP_SHOTS_DIR is set, so normal runs are untouched. The three-unit test gets typed cells and a fixed window size first, so the image shows something meaningful.